The sources no longer match the formatting style the project wants to enforce. Line wrapping is inconsistent: some calls break well short of the width used elsewhere, short one-line functions are spread over several lines, and include order varies. The whole tree, including this mesh file, should be reformatted to one style so a formatter check reports nothing and later diffs show only real edits, with no change in behaviour.

In this file `Tvc_DX8_Mesh::HasTexCoordSet` is a single return statement spread over four lines. The style I am applying allows short function bodies on one line, so it collapses into one. The refusal message in `SetSphere` wraps its `Report` argument at a narrower width than the formatter now uses, so it needs to be refilled to the wider width. The text must not change. The same literals and `std::to_string` pieces, including those for `radius`, `slices`, `stacks` and `vex::kMaxSphereSegments`, stay joined in the same order. I am leaving the separate `" stacks (radius finite and "` and `"positive, slices 3 to "` literals as they are, because merging them by hand would go beyond what the formatter does.

I am not hand-editing other files. The formatter runs over all of them: the project-file test moves its own header to the top of the includes and aligns its byte tables into columns, and the settings readers, save-file test and preview renderer get their long calls rewrapped. None of this changes meaning. There is nothing new for a test to cover. What matters is that the tree still builds, the existing tests pass unchanged (especially the ones comparing byte tables), and a formatter check over the tree afterwards finds nothing left to change.